The Python `check()` on an open document always runs with fixed rules. There is no way to give it a schema or to leave out findings by code, as `Job.check` is getting. Users should be able to pass `schema` and `ignore` here too, with the same meaning.

Today the `check` binding on `DocState` takes only `self`. It runs `check_par_document(d)` inside `self.Run` and wraps the result with `diagnostics(found, self.Name())`. Meanwhile `check_par_document` now takes a `KestParCheckSettings`, and `Job.check` gains keyword arguments `schema` and `ignore`. Both default to None, and both are turned into settings by `check_settings(name, schema, ignore)`. That helper starts from the settings file found from the job's folder, lays the schema and the ignored codes over it, and raises ValueError for an unusable schema. So the document binding needs the same two arguments, or it falls out of step with `Job.check` and with `kestcmd check`.

I build the settings before `Run`, passing `self.Name()`. That way a bad schema raises ValueError before any document work starts. I capture the settings in the lambda by reference. The docstring points to `Job.check` for what `schema` and `ignore` mean, rather than repeating it. A test should check that a dict schema changes the findings and that an ignored code is dropped. It should also check that a bad schema raises ValueError, and that calling with no arguments still matches the CLI.